Pages with many round instruments (the 270° gauge and the compass) and LEDs repaint everything on every value update: scales, tick labels, captions and units are drawn again although only the needle or the lamp state changes. On a busy page most of the refresh goes into drawing text. The static parts should be drawn once and reused, and lamps that look the same should share one picture. This must never show a stale picture: after any change of value, settings, rose, size, font, palette, or LED colour, state or caption, the widget must look exactly as a new one in that state would.

Today TInstrumentGauge270::paintEvent draws the whole instrument into the widget on every paint: the dial, the tick labels, then Name1 and ValueUnit under the hub, and last the needle. TInstrumentCompass::paintEvent works the same way. It works out the caption line, the radius and the centre, draws the rose and caption, and ends with the two needles. The only part that depends on the value is the needle, but the text is rebuilt with QFontMetrics and drawText on every SetValue. That cost grows with the number of instruments on a page.

My plan is to split each paintEvent into two parts. One is a face routine, PaintDial for the gauge and PaintRose for the compass, which draws everything except the needle. The other is a thin paintEvent that gets the face from a helper in TInstrument and draws the needle on top. The helper keeps one pixmap per widget. It is sized to size() times devicePixelRatioF() and filled transparent, and it is redrawn only when it is null or its size or ratio no longer matches. I keep the pixmap per widget rather than putting instrument faces into a shared cache. Each face depends on that widget's settings, font and palette, and a key that covers all of those would be fragile. For LEDs it is the other way round. Many lamps share the same look, so a picture shared by look, probably through QPixmapCache, makes sense there. The test clears QPixmapCache before painting the fresh lamp so that the comparison really is against a lamp painted from scratch.

Staleness is the real risk, so every input to the face has to clear the cached picture. SetSettings clears it after its early return for equal settings, and it still calls UpdateHint and update. SetRose on the compass clears it as well. A resizeEvent override clears it. A changeEvent override clears it on FontChange, PaletteChange and StyleChange and then passes the event on to QWidget. The face painter is given font() explicitly, because a QPainter on a pixmap does not pick up the widget's font. The compass still needs its centre and radius outside the face routine, since the needles use them. So paintEvent works out below, r and c from Name1 and the font height, and PaintRose works out its own caption line from the same inputs.

The edge cases I care about are these. A size change that leaves the ratio the same is caught by the size check and by resizeEvent. A move between screens with different pixel ratios is caught by the ratio check. A palette change must reach the pen used for the caption, since the face reads WindowText. For the gauge, the Position().Empty check stays with the needle drawing, so an empty value still shows the face without a needle.

The tests pin down behaviour and not the mechanism. For both round kinds, I build one kept instrument and grab it so its face exists. Then I apply the steps one by one: value, range, name and unit, resize, font, palette, and for the compass a new rose. After each step I compare the kept widget's grab with a newly built instrument that has had the same steps applied. Exact image equality is the right check, because a stale face would differ in some pixels. For LEDs I do the same over colour, lit state, off colour, odd and larger sizes, and caption. At the end I check that a pixel at (20, 20) is strongly red and weakly green, so that matching pictures cannot hide a lamp drawn in the wrong colour.

In the test file I need the QPixmapCache include. I should check that std::function and std::unique_ptr are already available through existing includes, and that Range() accepts the third argument used in the range step.